When a download is killed halfway on a filesystem that cannot hold unnamed files, the named partial file it writes (for example a hidden ".big.bin.part-…" file) is left behind for good. Nothing ever removes it, so crashed runs slowly fill the disk with half-downloaded files. The next launch of the app should clear such download leftovers from the container, as it already clears pastes left by a crash. It must never touch the partial files of an instance that is still running.

Today the running instance clears, at launch, the temporaries that a crashed paste left. It finds them through the notes in the container's Library/Caches folder and removes what those notes name inside the container, never a file outside it. Downloads have a separate gap. When the target folder cannot hold an unnamed file, the download falls back to a named partial file. A SIGKILL halfway through leaves that file in place. The URLConnection test now runs the killed download both ways. In the named case it refuses unnamed files and expects the partial file to wait in the folder returned by DownloadFile::leftoverFolder(), inside the container. Nothing clears that folder yet.

Launch should empty that folder, just as it empties the paste notes. The timing is the tricky part. If a second start clears the folder before it finds an instance already running, it deletes the live partial files of that instance. So the clearing has to happen only once this instance holds the listening socket, meaning it is the running one. That is why the cleanup is not done eagerly at startup next to the paste cleanup.

The command-line launch test should cover this. It seeds a partial file under home/tmp/downloads named like ".big.bin.part-0a1b2c3d", starts the running instance, and waits, up to 30 in the test's waitUntil, for the file to disappear. It has to poll, because the removal happens after listening begins rather than before the instance is up. The comment above the test should also say that download leftovers are cleared.